In the memo sheet, Ctrl+Up and Ctrl+Down step through the memo history, but only when the caret already sits at the very start or very end. Anywhere else the keys do nothing useful. With the caret elsewhere, the first press should jump it to the start (Up) or the end (Down), and a second press should step the history.

Today the event filter on memoField() handles Ctrl+Up only when the selection starts at 0, and then calls beforeRireki(). It handles Ctrl+Down only when the selection starts at characterCount() - 1, and then calls nextRireki(). In every other position the filter does not consume the key and it falls through to the widget's default handling. I want both keys always consumed when Control is the only modifier. If the caret is already at the boundary, the key steps the history as now. Otherwise it moves the caret there with QTextCursor::Start or End and sets it back on the field. The cursor stops being const, and selectionStart() is still the test.

For the test, I extend the history-stepping case. From position 0 on text "a", Ctrl+Down should leave the text unchanged with the caret at 1, and a second press should load "c". From the end of "c", Ctrl+Up should leave "c" with the caret at 0, and a second press should bring back "a".